Tools > Execute RCON file appears in the menu but is always greyed out, because nothing lies behind it. Users with configured servers should be able to run a file of RCON commands against one of them. They should also get an RCON console and a View > Servers panel. These work whether or not a log window is open.

Right now CQuarvelView claims kExecuteRconFile in ServesCommand. It then answers false for it in IsCommandEnabled, with a comment saying nothing stands behind it. The main frame lists it among kViewCommands, so the action always follows the active view and stays disabled. The command does not depend on any log, so it belongs to the frame. The frame should run a chosen file's commands in an RCON console for a chosen server. I drop both cases from the view. The IsCommandEnabled case would be dead anyway once the view no longer serves the id. I also take the id out of kViewCommands.

In the frame I connect kExecuteRconFile and the new kRconConsole to handlers. Both are enabled only when theAppConfig.servers is not empty. A view-level "always false" would hide a working command, so that check has to go. Tests should pin the Tools menu order, with RCON console before Execute RCON file. They should also check that View > Servers is checkable, creates its dock lazily, and unchecks when the dock is closed with its own button.